The popup storm stress test still reaches the page engine through frmBrowser's old WebBrowser1() accessor. The window now exposes its engine through its page instead, and the other shell code and tests already use that path. This test should follow the same path so it keeps building and measures the same thing.

The storm helper does two things with the engine. It connects a counter to signalNewWindow2, which bumps handled and records the time of each request. Then it navigates the engine to the server's /storm URL with the popup mode as the query. It waits until handled reaches count, with a 600000 ms limit. The popup code now takes a Page and calls page.engine(), and the popup and document-command tests use w.page().engine() in place of WebBrowser1(). So this file should make the same swap.

I could keep a forwarding WebBrowser1() on frmBrowser so this file stays as it is. But that would keep two names for one engine alive. A direct call through page().engine() keeps the test the same as its siblings. Nothing else here changes: the connection, the timer, and the waiting logic stay as they are. The test should still pin down that every storm request reaches the handler before the timeout.